Amounts in imported files should be read exactly as the user's locale writes numbers, or not read at all. Today the importer screens digit grouping with its own check, and the shared number reader does no such screening for anyone else. Text like "1,234.5,6" or, in French, "12 34,5" can still turn into a number that is ten or a hundred times off. The importer should go on accepting lakh-style grouping such as "1,00,000". Separately, telling whether a cell is still blank before an opening quote rescans the cell every time, and long lines should not pay for that over and over.

Right now readAmount tries parsePlainNumber first. If that fails, it calls a local helper, groupedAsTheLocale, and only when the helper agrees does it hand the text to format.parseNumber. The helper looks only at the part before the first decimal separator. It starts at the first digit and stops at the first character that is neither a digit nor the exact group separator. parseNumber then erases every group separator anywhere in the text, and for a no-break-space locale it erases plain spaces too. That leaves gaps. "1,234.5,6" passes the check and loses its comma among the decimals. In a French locale, "12 34,5" stops the helper at the plain space, so it passes, and parseNumber then reads it as 1234.5. Every other caller of parseNumber gets no grouping check at all.

The fix belongs in NumberFormat, and the other changes there move the check inside the parser. ungroup runs after signs and symbols are stripped. It refuses group separators among the decimals. It requires a first group of one to three digits, then groups of three, or of two when the grouping is DigitGrouping::ThousandsOrLakhs, with a final run of three. It treats the three blank forms interchangeably when the locale groups with a blank. With that in place, the importer's helper is a weaker copy of the same rule, so I delete it. readAmount then calls parseNumber with ThousandsOrLakhs, because bank exports may write lakhs. I could have kept the helper and tightened it, but then it would have to repeat the currency and sign stripping, and it would drift from the parser again. The parseNumber default stays Thousands, so typed input does not start accepting "12,34,567". I keep the 1e15 ceiling in readAmount as it is.

The other part is splitCells. An unquoted double quote opens a quoted cell only if everything collected so far is blank. Today that is decided with trimmed(cell).empty() each time a quote arrives. That rescans the cell's bytes from the start on every quote, so a long cell with many quote characters costs time that grows with the square of its length. I am adding a small BlankCell class that remembers how far it has checked and whether the cell is still blank, so each byte is examined about once. It is reset wherever the cell is cleared: at the separator, and when the quote opens.

BlankCell has to agree with trimmed on what counts as blank: space, tab, carriage return, and the two no-break spaces C2 A0 and E2 80 AF. The bytes arrive one at a time, so the class must not give a final verdict on a prefix that might still become a no-break space. In that case it answers false for now but does not mark the cell non-blank. A byte that begins neither form does settle it for good. Since the quote itself is pushed into the cell when the cell is not blank, a lone C2 followed by a quote is later rejected on the next check, which matches what trimmed would say.

Other callers of parseNumber probably deserve a look, since the parser now rejects texts it used to accept. The dropped exception for '.' when the group separator is a dot is covered by ungroup removing grouping dots first. I still want to confirm that editors reading back editableNumber output never produce grouping.

For tests, the new NumberFormat rows pin down the parser itself. On the import side, I want to cover "1,00,000" read as 100000, "1234,56" and "1,234.5,6" refused under English, and "12 34,5" refused under French. For splitCells, a quote after leading blanks or no-break spaces should still open a quoted cell, and a quote after other text should stay literal. A very long line of quotes should split without slowing down.